Opening an ASD file that names a pipe, a device or some other non-regular file makes CAsdFormat::ReadFromFile block forever, because it reads until end of stream, and an endless stream never reaches it. It should refuse anything but a regular file, cap the size it will read, and leave the failure cause in errno for the caller's message.

Today ReadFromFile clears the format, opens the mapped path with std::ifstream in binary mode, and pulls the whole stream into a string through istreambuf_iterator. It fails only when the open fails or the stream ends up bad. Nothing checks what kind of file the path names, so a FIFO or a character device keeps the iterator waiting with no end. Nothing limits the size either, so a huge file is read whole into memory. The same pattern sits in other readers (string lists, INI, help alias, template loading), and they are all moving to the shared AfxReadRegularFile helper from afx/AfxFileSafe.h. I use that helper here too instead of adding a stat check by hand in this one place.

The helper returns an error code. I put that code into errno before returning false, the same way readStringlistFromFile does, so a caller that formats strerror still sees the cause. ASD files are small, so I cap them at 64 MiB, matching the INI reader. This file probably needs the header included, which still needs a look. Tests should cover four cases. A FIFO path returns false promptly with errno set. A directory path fails. An oversized file is refused. A normal file still goes through ReadFromBytes and produces the same result as before.